The verification window's render test still depends on two things that are being retired. It loads data through the old weekend import helper. It also looks up widgets by their legacy names, such as Command1, Label3_1, Option1_5 and Check2_8. Those names say nothing about what the controls do, and they no longer match the descriptive names the windows are moving to. The test should keep rendering the same screenshots: on open, after a run, and with races selected by number. It needs to use the shared sample-weekend fixture and the descriptive widget names so it keeps working.

Right now the test sets up its data by calling fixture::importWeekend from the race-card sample header, passing the data paths and the archives path. It then drives the window through names like "Command1" for the run button, "Label3_1" for the first count label, "Option1_5" for a race-selection radio, and "Check2_8"/"Check2_10" for the race checkboxes. The other GUI tests now import through importSampleWeekend with an explicit seed of 1998, Imported::WithResults and the archives directory. They also address widgets with descriptive names: runButton, selectionOption, raceCheck, and probably countValue for the labels. The verify test's indexed() helper is also dropping its underscore, so "raceCheck8" rather than "raceCheck_8". This file has to follow suit, or findChild returns null and the test crashes.

I'll include the new fixture header and replace the import call with the same options struct the sibling tests use. Keeping seed 1998 and WithResults matters: the run must produce non-empty counts and no dialogs, so the fixture needs results imported. Then I'll rename each lookup, keeping the same indices, the sixth selection option and race checks 8 and 10, so the three saved screenshots show the same states as before. I'll leave the assertions alone: answers.shown stays empty after a run, and the first count label holds text. I still need to confirm that VerificationWindow actually sets objectName to countValue1 and selectionOption5 with no separator.